After a manual reset, the unit's relay and door reports stay off until it answers a relay status, and nothing asks for one until the next poll, which may be half an hour away. Its uptime and other status from before the reset also stay stale. Separately, the unit's answer to our own request to switch relay or door reports on is read as a report, so it can mark the door open or log a relay change that never happened. After a reset the unit should be asked again promptly. Acknowledgements should not count as reports. Relay changes, with who caused them, and the broker status line should reach observers.

Today `ResetDevice` queues the reset and sets `m_resetPending`. The reports are only switched back on inside `OnResponse`, when a `RelayStatus` answer updates the relays and the pending flag is exchanged to false. The only thing that asks for a relay status is `Poll`, so the unit can sit silent for a whole poll interval. I want a timer started at the reset, at `kResetFollowUpMs`, that calls `RequestRelayStatus` on each tick. It repeats at that pace and kills itself once `m_resetPending` is clear. I only start it when `m_timers` exists and no follow-up is already running. `Stop` has to kill it alongside the poll timer. `KillResetFollowUp` only zeroes `m_resetTimer` when `KillTimer` reports success, so a failed kill leaves the id in place. Repeated ticks must not stack questions. That probably depends on `RequestRelayStatus` skipping one already waiting, and I should confirm it does.

When the unit is back, everything it reported before the reset is out of date, its uptime first. I'll move the status questions out of `Poll` into `QueueStatusQuestions`. Then `Poll` does the memory check and calls it, and the recovery branch calls it too, next to the two enable calls. The comment has to say the reports are switched back on before those questions go out.

The acknowledgement problem comes from `OnResponse` decoding every `Ok` frame by its type. Our own `UnsolicitedResponses` or `TamperUnsolicited` request comes back with a frame of the same code. Depending on the bytes it carries, it decodes like a relay or door report. The reliable test is not the payload but whether a command of that code was waiting: `command != nullptr && command->Code == type`. A frame that comes unasked has no matching command. For an acknowledgement I skip decoding and hand `RaiseResponse` a null payload, so the window does not read it either. Failures still go through the error path unchanged.

While I'm in `OnResponse`, relay state changes should go out as events. `RelayStatus` and unsolicited frames feed `m_relayStates`, and an answer to our own `RelayToggle` does too. Each change is raised through `RaiseRelayChanges`. A toggle answer needs its cause. `SetRelayBy` runs on the caller's thread and records in `m_switchCause` whether the operator or the remote side asked, for relays 1 through `kRelayCount`. The worker thread reads that per relay, so the entries need to be atomic. If the command names a relay outside the array, I fall back to `Operator`. `RaiseResponse` also gains the payload length, so `MakeCommandResponse` stops guessing.

Two smaller things support the remote bridge. It currently writes a global status line. The manager should hold that line under a mutex and notify observers only when it changes, outside the lock, with `CRemoteLineChangedEventArgs`. A page created later can then fetch it with `GetRemoteLine`. I'll also pull the failure wording into `FailureLine` and a static `MonitorFailureText`, so the window can show exactly what the log says. `HandleMonitorError` keeps its condition for power cycling and uses the shared text.

Tests should pin down the reset timing. Nothing is queued one millisecond before the follow-up and one question is queued at it. Another tick adds nothing while that question waits. After the relay status, the enables and the full status set are queued. A second status adds nothing, and a later tick leaves no active timer. For acknowledgements, each code with echoed, marker-prefixed or relay-shaped payloads must leave the door closed, raise no relay event and write no log line.